Two assets of the same kind and scope can end up installing a file at the same path, and nothing stops it. One silently overwrites the other on disk, and jov.lock then records two owners for one file. This can happen when a locally sourced asset gains a file between runs. It can also happen when an existing jov.lock already holds such a clash.

Sync, frozen sync and add should refuse before touching anything. They should name both assets and the path they would share, so the user can fix the manifest rather than end up with a half-changed install.

Today `sync_normal` works in one pass. It first releases stale global installs. Then it walks every selected, non-delegated record in `next`. Records that were just resolved go through `install_fresh_with_step`. Every other record is fetched with `fetch_with_step`, has its hashes adopted into the record when the bytes differ, and is materialized right away. The lockfile's file list for a re-fetched record is therefore only known after earlier records are already on disk. A local directory that gained a file can collide with another asset's file, and by the time we learn the new file list we have already released stale installs and written earlier assets. `sync_frozen` checks each selected record's own install paths with `check_record_install_paths`, but never checks records against each other.

The cause is ordering: fetching and writing are interleaved. I'll split sync_normal into phases. First I fetch every selected record that wasn't resolved afresh, keeping a small `Planned` entry per record. The entry points either at the fresh file list or at the `Fetched` item. If any fetch adopted new hashes, the file lists in `next` have changed. In that case I mark `next_changed` and run the new shared-path check over the whole document against `kProjectRoot`. Only after that do stale releases and installs happen. If no hashes were adopted, the file lists match what resolution already produced. Resolution itself now calls `check_shared_install_paths`, so re-checking would be wasted work.

One alternative is to check each record's paths as it is fetched, inside the old loop. That still leaves earlier assets written before a later clash surfaces, which is exactly the partial state I want to avoid. Another is to skip fetching up front and trust the recorded file lists. That misses sources whose contents changed since jov.lock was written. Fetching everything first costs holding all fetched assets in memory until install, which seems acceptable for a sync.

The awkward part is progress steps. Each fetched item carries an open step that materialization normally finishes. If the fetch pass fails partway, or a stale release fails, or an install fails, the later planned items still hold open steps. So I need a helper that finishes the remaining steps as Failed, starting from a given index. It runs from index 0 when fetching or release fails, and from i + 1 when install i fails, since that install handles its own step. Because steps are finished by move, the install closure reads `planned[i].fetched` by dereference and never moves it out. The `planned` vector holds pointers into `next.lists`, and nothing resizes those lists during the run, so the pointers stay valid. Plugin strategy logging moves into the install phase unchanged.

For frozen sync I'll check the whole lock, not only the selected records. An unselected record's files from an earlier run still occupy their paths, so a clash with one of them is real. Add should use the narrower `check_shared_install_paths_of`, scoped to the record being added, so that an unrelated pre-existing clash doesn't block it. Resolution gets the full check after the scope conflicts.

Tests should pin down several cases:
- Two records of one kind and scope sharing a path, including paths that differ only in separators or "." pieces, are rejected with both names.
- A local source that gains a colliding file fails sync before any stale install is released or any asset is written.
- Progress steps all end as Failed on such a failure.
- Frozen sync rejects a lock that has an unselected clashing record.
- Add of an unrelated asset still succeeds.